The sim-spawning code builds the posix_spawn argument vector twice. Start and RunToEnd each contain the same block that turns the program and its QStringList arguments into local-8-bit byte arrays, then into a null-terminated char* array. Any fix to argument handling has to be made in both places, and the copies can drift apart. I want a single place that produces the argv, used by both spawn paths. Both paths must keep passing exactly what they pass today: the program first, then each argument, then a terminating null.

Today Start and RunToEnd each declare a local texts vector seeded with the program's local-8-bit bytes and append every argument converted the same way. They then collect each text's data() pointer into argv and add a final nullptr. The char pointers point into the QByteArrays, so texts must outlive the posix_spawn call. That lifetime is the only awkward part of pulling the block out. The bench helpers elsewhere are being collapsed into a shared routine in the same spirit, so this fits the general cleanup.

I'll write a file-local helper in an anonymous namespace. It takes the program, the arguments and a caller-owned vector of QByteArray, fills that vector, and returns the pointer vector. The obvious alternative is returning the byte arrays too, or a struct holding both. That would invite a dangling pointer if someone moved or copied the struct and its buffers were reallocated. Letting the caller declare texts next to argv keeps the storage visibly alive for the duration of the spawn. The helper builds texts completely before taking any data() pointers, so later push_backs can't invalidate them.

Each caller still keeps its own program QByteArray for the path argument to posix_spawn. That means the program is converted twice, which is harmless. Nothing else about the spawn changes: file actions, environ, and the pid handling stay as they are. For tests, existing tests that spawn a sim with arguments should pin down the behaviour. argv[0] must be the program, the arguments must arrive in order, including empty strings and non-ASCII text, and an empty argument list must yield just the program and the null.